The composition options menu sets its two headings only once, when it loads. If the samples mode begins or ends while a practice menu stays open, or if the menu is shown again later, the headings go stale. The menu then names a mode and paper it does not lead to. The headings should always match the current mode.

Today Form_Load writes lblHead1 and lblHead2 once. While S.Samplesmode is on, they show the Writing paper name and "SAMPLES". Otherwise they show S.Modename[S.Mode] and S.Papername[S.Paper]. Nothing refreshes them after that. A practice compoption left open behind a samples menu keeps whatever it said, both when the samples menu turns the mode on and when the menu's hiddenOrGone clears it. The same happens when the menu is shown again or activated after another road has changed S.Mode or S.Paper.

I'll move the heading logic into a public showHeadings() and call it from several places: Form_Load, a setVisible override on showing, and changeEvent on ActivationChange when the window becomes active. A samples menu opening or closing will also find the practice "compoption" screen and refresh it. For the non-samples headings I'd rather use the kept road's mode and paper than the globals, because another road may have moved those since. The out-of-range throw stays in Form_Load, while showHeadings quietly skips bad indices and null labels, since it runs outside that try block. Tests should open practice, then samples, then close samples, and check the practice menu's headings at each step.